When previewing a collection or icon library with many icons, every icon of the file is loaded into memory and held for as long as the preview lasts, so large collections are slow to show and heavy on memory. The preview grid should load icons only as each cell needs them and should not hold on to more than necessary, while still showing the same icons, count and label.

Right now TFilePreview holds the grid as two parallel vectors, icons and names. For a collection, TakeCollectionItems reads the whole TCollection, takes every item out and keeps all of them. TIcoDrawGrid::SetIcons then receives that vector and indexes it directly in CellPicture. My fix is to replace both vectors with a single owned TPreviewIcons source, declared in collection/previewicons.h, which the preview struct now includes. The source exposes Count, Icon(index) and Release(index). A collection-backed source can then read items only when asked. A source built from already loaded icons covers the other library kinds, which still go through ReadFileContents.

A few other places have to change with it. The grid's CellPicture must cope with Icon returning null by returning an empty picture. When the grid has more cells than kMaxKeptPictures, it should call Release after drawing a cell, so memory stays bounded. PreviewLibrary should drop an empty source and leave the kind as None, as it does today. Tests should pin down that the count, the names and the "Icons: N" label match the eager path, and that empty files give no grid.